Several test files and fuzzers each define their own message sink, and the copies have drifted apart. Some keep only the last text, some only a count, and one keeps text with caption. Tests should share one recording sink so that message checks read the same way everywhere.

This header defines a RecordingSink that is a final MessageSink. Its Show appends the UTF-8 text to a QStringList and drops the caption, and Last returns the final entry or an empty QString. Other tests declare near-copies under other names: Recorder, QuietSink, CountingSink, and an engine-test RecordingSink that stores text with caption in a std::vector and answers Last with "(no message)". Having two classes named RecordingSink, one in the global namespace here and one in zelvara::test, also invites clashes once a file includes both headers. I am deleting the local class and including the shared recording_sink.h.

Callers then have to match the shared interface. The engine helper becomes an alias to ::RecordingSink. Calendar tests read shown.front().text, and the fuzzers switch to Count() and Clear(). The shared sink therefore keeps a shown list of entries with text, plus Count and Clear. Whether it still offers messages and a QString Last for this header's users needs checking. The bounded sink's throw logic is replaced by a constant limit of 20, so the reading fixture has to enforce that limit itself. Tests should still confirm that empty-message assertions and text matching hold.